Each time I edit or add a palette brick, the part editor opens fresh: the preview turn and zoom I set, the octant, the extension value, auto studs, and the last part names are all back to defaults. It should behave like one editor for the whole run, reopening as I left it. Only the see-through button should reflect each brick's own state, and the current colour should be the one in use now. The program's detail level must still go back to the user's setting however the editor closes.

Right now RunPartEditor builds a TAddHard on the stack inside a block. It wires OnPartStored to host.PartDefinitionChanged, opens it on the key and mode, runs exec, and takes Key() if accepted. The dialog is then destroyed before host.PartEditorClosed runs. Every setting the user touched in the dialog dies with it, so nothing can carry over. The detail level the editor borrows is handed back only in the destructor.

I'll have the palette panel own a single editor pointer, PartEditor, and pass it by reference into RunPartEditor. It gets created lazily on first use, parented to host.Window(), so Qt probably cleans it up with the window. OnPartStored is hooked once at creation and captures the host by pointer. Both Editblock1Click and Addnewblock1Click pass the same pointer. The colour can change between opens, so SetColour(host.CurrentColour()) runs before every Open, not only at construction.

Keeping the dialog alive moves per-session cleanup out of the destructor. TAddHard needs a done() override that:
- restores the borrowed DetailLevel, guarded so it happens only once;
- releases the edited brick before the working copy it points into;
- clears the selected polygon and vertex.

That keeps the "whichever way it closed" promise without destroying the object. Open must reset the see-through state per brick while leaving view and options alone. That needs a look in TAddHard.

Esc and Enter in the size boxes of a general block should also reach the dialog's buttons. A test should open the editor from the palette and change turn, zoom, octant, extension, auto studs and wire base, then dismiss it with Esc from a size box. Reopening should show the same values, with wire base following the brick. Enter should accept, and the part file should be saved.